A filter word with no ASCII letters (for example "[812]:" or "é") is still set up for case-insensitive matching, so every payload is case-folded when it is checked, even though folding cannot change whether such a word matches. Such words should be looked for as written, without that folding cost. Any word with at least one ASCII letter keeps its current case rule.

Right now Rule::termOf sets term.caseCounts only from caseRuleOf(word). For an all-lowercase word that is probably insensitive, and a word like "[812]:" counts as lowercase. So it gets the insensitive path, and every payload is folded before it is searched. The comment I'm adding assumes that folding changes only ASCII capitals. Given that, a word with no ASCII letters matches the same either way. I will scan the word for a-z or A-Z. If there are none, I force caseCounts true; otherwise caseRuleOf decides as before. I'm not changing caseRuleOf itself, because its answer about the word's case is still correct. What I'm adding is a fact about matching, so it belongs where the term is built.

The tests should pin down three things. First, "[812]:" still matches the sshd line. Second, "0x1f" still matches "ID 0X1F", so one letter among digits keeps the any-case behaviour. Third, "é" matches "café", which shows that a non-ASCII letter takes the as-is path and still finds itself.